The main window gives the player no way to check whether the words of a move are real German words. Today nothing tells the player that a word formed on the board is unknown. I want a checkable "Wörter prüfen" entry in the Bearbeiten menu. While it is on, the window should show, under the points frame, the words of the current move that the lexicon does not know. The player's own words from "Mein Wörterbuch" should count as known, and they should count at once, as soon as they change.

The main window builds its menus and commands, connects lists, game and tiles, loads the form, and then renders itself from the state. Its Bearbeiten menu holds only the checkable "Buchstabe vom Brett wieder lösen" action. Nothing checks words against a lexicon. When the game-loading panel opens, the handler calls WoerterbuchWindow::gameLoadingPanelOpened, which currently returns void. So the main window never gets the dictionary window back and cannot learn when the player's own words change.

I will hold a Lexicon member, built from germanGraphPath(programDirectory), so it is loaded once with the window and not on every check. A checkable "Wörter prüfen" action goes into Bearbeiten next to the release action. A left-aligned label goes under the points frame, just above Text2, to list the unknown words. I add a connectWordCheck step after connectTiles. I also call renderWordCheck inside render(), so the label follows every state change the way the other widgets do. Toggling the action still needs to trigger a render, and that wiring belongs in connectWordCheck.

The player's own words need care. One option is to read them from the dictionary window on every render, but that would push them into the lexicon again and again. Instead I keep m_ownWords as they were last given to the lexicon, plus an m_ownWordsRead flag, behind lexiconWithOwnWords(). The lexicon is then updated only when the list really changes. To learn about changes, WoerterbuchWindow gets a wordListChanged signal, emitted after Command1_Click. gameLoadingPanelOpened now returns the window so followWordList can connect to it. Edge cases: the dictionary window may never have been loaded, which is why the read flag exists. The graph file may be missing, and I still need to check how Lexicon behaves then. With the action unchecked, the label should stay empty.

Tests should pin down four things. With the check off, nothing is shown. With it on, an unknown word of the move appears in the label. A word the player has added counts as known right after wordListChanged fires. The own words are passed to the lexicon again only when they actually change.